Normalizing a homogeneous point whose coordinates are finite but very large does not give a unit vector. When the squares overflow, the point comes back as the zero vector, or as zeros with signs. That is not a point on the sphere, and it quietly breaks everything downstream that expects a unit representative. Such inputs should normalize like any other point. The result must keep component signs, including a negative zero, and it must stay bit-exact where it can be. Truly infinite coordinates should still produce NaN rather than a made-up direction. Tests should pin all of this down.

Today `HomVec4::normalize` takes `norm()` and returns (0, 0, 0, 1) when the norm is below `ZERO_NORM`. Otherwise it divides each coordinate by the norm. `norm()` is documented as sqrt(((x*x + y*y) + z*z) + w*w) with no rescaling. For a coordinate like `std::numeric_limits<double>::max()`, x*x overflows to infinity, so the norm is infinite. Infinity is not below the threshold, so every finite coordinate divided by infinity becomes zero. The caller gets a signed zero vector, not a point on the sphere.

I don't want to rescale inside `norm()` itself, or to divide by the largest component everywhere, as a hypot would. The tests just above already pin exact bits: the dot product is summed in index order without fusing, and the norm loses 1e-8 squared against 1. Any rescaling on the common path would change rounding for ordinary inputs. So the fix should only kick in when the norm is infinite and all four coordinates are finite. In that case I scale every coordinate by 2^-600, take the norm of the scaled vector, and divide by that. A power of two only shifts exponents, so it is exact for these large magnitudes, and the quotient does not depend on the scale. Tiny companion coordinates may underflow on the way, but they could not affect a norm dominated by something near 1e300 anyway.

Now the edge cases. If some coordinate is itself infinite, the finiteness check fails. The old division then gives inf/inf = NaN in that component, and that is what I want: an infinite point has no honest direction. NaN coordinates make the norm NaN, which fails both the threshold and the infinity comparison, so NaN still propagates as before. A -0.0 coordinate stays -0.0 through the scale and the division, so the sign survives. That matches the existing rule that no canonical representative is chosen.

For the tests, `HomVec4::init(big, 0, 0, -0.0).normalize()` should be bit-identical to (1, 0, 0, -0.0). The scaled x is exact, its norm is exactly its absolute value, so x comes out as exactly 1. The pair (1e300, -1e300, 0, 0) should land within 1e-15 of (sqrt(0.5), -sqrt(0.5)). It overflows when squared, and the result is not bit-predictable, so a tolerance fits better than bit equality. An infinite x must still give a NaN x. These tests belong next to the existing threshold and NaN checks in the normalize test. The test file now needs `std::numeric_limits`, and `std::sqrt` and `std::isnan` are already in use there, so I should check that `<limits>` is available, probably through whatever already defines `kNaN`.

While in this file, I'll also rewrap a couple of over-long statements, the fused-multiply-add check and the `BestCard` case table, one case per line. That is formatting only; the cases and expected cards do not change.

Outside the test, the header comment on `normalize` should say that overflowing finite inputs are scaled down, and the implementation file needs `<limits>`. In the same spirit, `fsDepth` can hit inf/inf when `near_fs` is negative infinity. After the early returns, it should return 1.0 there, as long as `far_fs` is not NaN. That is a separate guard in the renderer and probably deserves its own test, but it does not touch this file.